The runner has no way to point the engine at ripped CD audio kept outside the game's usual folders. It also cannot record what the sound mixer played, so headless and scripted runs cannot check music or effects at all. The runner should accept a CD track directory, searched before the usual cd/, bgm/ and game-directory locations, and a file to receive the whole session's mixed audio as a 44,100 Hz stereo 16-bit WAV. Both options must be checked up front, survive a restart, and appear in the help text.

The option parser in runner_options_parse already handles --dump-screen. It makes the value absolute and checks that its parent directory exists, and any error is recorded only while no earlier error stands. runner_restart_arguments rebuilds the command line for a restarted runner from RunnerOptions, so any new field has to be written back there, or a restart will silently drop it. The usage text lists each option with a short description.

I add cd_dir and dump_audio to RunnerOptions, both stored absolute, with empty meaning "not given". For --cd, the value has to be an existing directory, checked with is_directory on the absolute path. For --dump-audio I follow the pattern of --dump-screen. An empty value, or one ending in '/', is rejected as "not a file name", and a missing parent directory is reported. Both use the same `if (error.empty())` guard, so only the first error is reported. I make the paths absolute during parsing and do not keep them relative, because the engine may change its working directory, and because the restart arguments must refer to the same place. On restart I pass --cd and --dump-audio only when they are set, alongside --dump-screen.

Elsewhere, the runner pushes cd_dir to the front of engine.sound.cd_folders and turns on sound capture when dump_audio is set. After app_main it writes the WAV and reports "cannot write" on failure. The help text should say that DIR is searched first, then cd/, bgm/ and the game directory, and give the WAV format. Tests should pin down a nonexistent --cd directory, a trailing slash or empty --dump-audio, a missing parent directory, and that absolute values round-trip through runner_restart_arguments.